The "Command Files (*.vrcmd)" filter label in the command-file open/save dialog is never picked up by the translation extraction tools. Translators therefore never see it, and it stays in English in every locale. It should be extractable so that localized builds can show a translated filter label.

AskCommandFile builds the dialog's name filter by passing the literal "Command Files (*.vrcmd)^*.vrcmd^" to Text with the context "MainFrame". It then keeps only the part before the first '^' via section. Text probably looks the string up at runtime in the loaded catalog. lupdate only recognizes tr(), translate() and the QT_TRANSLATE_NOOP family, though, so a plain literal handed to a custom wrapper never gets into the .ts files, and no translation exists to find.

The smallest fix is to wrap the literal in QT_TRANSLATE_NOOP("MainFrame", ...). That marks it for extraction under the same context Text already uses. The macro expands to the bare string, so the runtime lookup and the section split behave exactly as they do now. Switching to tr() would change the context and bypass Text's lookup, so I avoid it. The translated entry has to keep the '^' separators, or section would produce a wrong filter. Other calls to Text probably have the same gap and still need a look, and the .ts files need regenerating. A test could check that the dialog's filter becomes the translated prefix when a catalog is installed.